The tone stage's soft clip in its mixed low/high mode and its "Mid" mode still goes through the generic stereo tanh, while the rest of the per-sample road is moving to the pair-step routines. Both modes should use the same pair routines, with the same tone.

Today, the tone mode that blends a low part and a high part by `m` soft-clips its result as three times `stereo::tanh (y / 3)`. Case 4, "Mid", does the same to `Step::biquad (b[0], x)`. The other stages are being moved onto the `pairstep` helpers: `pairstep::abs` in the input and output peaks, and `pairstep::highpass`/`lowpass` in the post EQ and cleanup filters. These two tone modes would be among the places left on the older stereo form, alongside `stereo::max` in the peaks. I swap in the `pairstep` tanh and keep the 3·tanh(·/3) scaling exactly as it is. That way the clip ceiling near ±3 and the small-signal gain stay as they were.

I need to check that this file can see the `pairstep` tanh. If it isn't already reachable through its includes, I'll add the PairSteps header. "Resample" and the other cases stay as they are. A test should run modes 3 and 4 with quiet and heavily driven input and compare the output against the old stereo tanh within a tight tolerance. It should also confirm that left and right are still handled independently.